Today a deck can only find the modes of a waveguide stack at whatever gain the layers are given. Users who design lasers want the program to find, at each point of a run, the gain in chosen layers that brings a chosen mode's net modal gain to the mirror-loss target of a cavity. They also want that gain g_th and the confinement factor at threshold in the listing, an optional GTH output column (OUTPUT GTH=1), and counts of the points that searched and the points that found no threshold. Decks without a THRESH card must produce exactly the output they produce now.

The shared state header holds the per-deck records (OUTFLAG, ModeTable, MaterialLayers) and a RunTally that counts points, points with no mode, and points with a bad material index. The tally is summed across threads and shares by add(). A thread job works out its share as a field-by-field difference written out by hand. There is nowhere to keep a THRESH card's settings or one point's threshold result, and nothing to count threshold outcomes.

I'm adding a Thresh record to State. It holds the card's inputs: on, MODTH as mode, CAVL as length in um, R1 and R2 with 0.32 as the value where CAVL has none, and LAYTH first/last, where 0 0 means the quantum wells. It also holds the current point's result: computed, converged, a status string, the gain layers, the target net modal gain, g_th, n_eff, gamma, modal gain, and the search and evaluation counts. Because inputs and result share one struct, the deck reset can clear everything with s.thresh = {}. The listing and output columns then read s.thresh.on, converged, mode, gain and gamma. OUTFLAG gets GTHO so that OUTPUT GTH=1 is a plain int key like the others.

RunTally gets thresholds and no_threshold, and add() sums them. I'm also adding since(now, before), so the job code uses it instead of repeating the subtraction, which would otherwise need two more fields kept in step by hand. Aggregate initialisation in since() depends on field order, so the order of the five fields matters. Shares stay compatible: the "U" line appends the two threshold counts only when thresholds > 0. The parser accepts four or six numbers and rejects no_threshold > thresholds.

Tests should check several things. A deck without THRESH must give byte-identical listing and share lines. A deck with THRESH must show GTH and GAMMA_TH only on the row whose order matches MODTH. The GTH column must be blank where the search did not converge. Share round-trips must work with and without the extra counts, and a malformed share must be rejected. The deck reset must also clear GTHO and the Thresh record between cases, so that one deck's threshold request does not carry into the next.